The klctl unit tests have grown repetitive. Several tests check the same behaviour separately, and fixture setup is copied between files. The suite should be trimmed so each behaviour is pinned once, without losing coverage, and stays easy to read and extend.

In the argument tests, WordsAreConcatenatedInOrder parses "u32:1", "str:x", "u8:2" and "hex:FF" together. It checks that the bytes follow one another in order, with the string's terminating zero between them. That ordering is probably also exercised by the per-word cases and by the command-line tests, which are being rewritten to compare a compact summary of each plan's steps, including every argument byte in hex. I still need to confirm that some remaining test joins more than one word before I drop this one. If none does, I should fold one multi-word case into an existing table rather than keep a separate test.

The same cleanup applies elsewhere. The silence and malformed-answer cases join the answered-command table, each with its own timeout and expected problem prefix. The namespace and debug-level fixture moves into a shared FakeDaemonTest, so it is no longer copied. The remaining tests still need to check that the bad words are refused, that they leave the bytes alone, and that the per-message size limit holds.